When a file read or write through the file-object client is cut off, the server's instance can stay stuck mid-transfer. This happens when a reply is lost, or when the client drops its connection before the transfer's end reaches the server. After that, the server refuses a new file name and a new download on that instance with an object state conflict (0x0C). Every later open or create then fails until something clears the server. The next open or create should recover on its own and go on. A write that was cut short should leave no half-written file behind.

Today SetInstanceFile names the file with a plain Request of kSetAttributeSingle on ownInstance. StartWriteTo sends kInitiateDownload or kInitiatePartialWrite on curInstance with a plain Request. If the server still holds ownInstance in an upload or download that never ended, these requests come back refused with general status kObjectStateConflict. The caller then fails. Nothing on the client side ever finishes that leftover transfer.

I want a helper that asks attribute 1 (the state) of ownInstance. If the state is an upload or download, initiated or in progress, the helper ends that transfer. For an upload, a transfer number the server does not expect ends it. For a download, a packet type no server takes (kNoPacketType, 3) ends it, which also drops the partial file. I don't know which number the server expects. A first request with number 0 might be the expected one, or the one before it, which the server treats as a repeat. So I send a second request with 128. That one is neither, and it ends the transfer. If a request fails I stop, since the transfer is likely over anyway.

I'd rather not reset on every open, so I wrap only requests on the own instance. OwnInstanceRequest copies the request bytes first, because Request overwrites msg with the reply. On a 0x0C refusal, and only when EndLeftTransfer reports there was a transfer, it replays the request once. It then copies the new reply back into msg and passes the general status to the caller. SetInstanceFile's setter uses it. StartWriteTo uses it only when curInstance is ownInstance; pooled or other instances keep a plain Request. The header needs kNoPacketType and the two declarations, with general defaulting to nullptr.

A test should cut each kind of transfer: drop the client's dynamic connection mid-read or mid-write, then close. Before the next step, the server instance should still be held in kUploadInProgress or kDownloadInProgress. The next open for reading, or a create, should succeed with correct contents. The server should still show one instance, and a cut write's file should no longer exist. A related server-side change lets an open on a held connection id replace the old connection, so repeated reopens don't exhaust the peer's share.